The application object is overloaded. Beside the database, context, folders and settings, it also keeps the per-run state the shell installs: the document, the views, the collection model, the report routines and the note sheet, plus the lists of types and collections to expand. It also holds identifier floors and special collection types as its own constants. That per-run state should live in its own place, reached through the application, and the tests should follow.

Right now CCollectApp declares GetViews/SetViews, GetDocument/SetDocument and the other installed-interface accessors inline in collectapp.h, next to the expand lists and a set of static constants like kTypeIdFloor and kTrashCanType. Any test or caller reaches the views with theApp().GetViews(). I'm moving the run state into its own header, data/runstate.h, which collectapp.h includes. The app exposes it through Run(), so the accessor names stay the same and only gain the Run() hop. I'm keeping the same getter and setter names rather than renaming them. That keeps every call site a mechanical rewrite and leaves the null-means-none meaning untouched. The identifier floors move to data/idmarks.h, so idmarks::kTypeIdFloor replaces CCollectApp::kTypeIdFloor.

In this collection-tree test file the only fallout is the expand-list seeding in the collections-pane test and the save, install and restore of IAppViews around RecordingViews in the deleted-node test. Both now go through theApp().Run(). The restore at the end still has to put the previous views back so later tests see the document they expect. The existing assertions already pin the behaviour: the pane expands the seeded type and collection, and a deleted node resets the View By node through the recorded views. Other tests, like the startup and document ones, need the same rewrite.